Every read of the draw history file now has to respect the size limit the rest of the program uses, and the old unbounded byte read is going away. The import benchmarks still check their result with that unbounded read, so they need to read data.dat under the same limit and keep verifying that imports write exactly the expected history.

BM_ImportHistory and BM_ImportLargeFile both check their result afterwards by reading data.dat with readBytes and comparing it to drawLines of the fixture draws. The first also checks drawLineCount against kDraws * 7. The import code, the registration form, the output history and the test TempFolder now all use readFile with a byte limit, so readBytes is probably on its way out and the benchmark would stop building. The import path reads data.dat under kMaxDataFileBytes. That is the right cap for the benchmark too: a data.dat the program could not read back is not a correct result. The test helper uses size_t max, but it reads arbitrary files, which these checks do not. I will also include base/atomic_save.h, probably because it or its includes declare readFile or kMaxDataFileBytes. That still needs a look against the headers.

Only the timing-free checks change. The timed calls to importDrawHistory stay as they are, and so do the error texts passed to SkipWithError. The readFile call makes the first condition long, so I will wrap it. There is one edge case. If the import ever wrote more than the limit, readFile would throw and not return a mismatch. That surfaces as an error, which is acceptable here. At 10 and kDraws draws the file stays far below 16 MB.